On Windows, installing a release fails or misbehaves when the program folder or any file in the release has a name outside the system's ANSI code page. Such names are common: a user profile path, or a non-English install folder. Paths are narrowed to that code page, so files can be mangled, not found, or raise exceptions mid-install. A second problem: on Windows, backups of program files that are still running cannot be cleared afterwards. Install, rollback and cleanup should work on Windows for any file name and leave no stuck backups behind.

Today the install code builds paths as std::filesystem paths and then converts them to narrow strings with path.string() whenever it calls our own helpers. That happens for the record file in WriteRecord, the stage and staged folders, SyncFolder calls on the program folder, TExclusiveFile, ExistingFileMode and SetFileMode, the entries written to the leftover list, the unpack path given to TArchiveReader, and error messages. BackupOf also goes through target.string() and back. On POSIX this is harmless. On Windows, string() narrows the native wide name through the active code page, so any character outside it is lost or throws. The helpers take std::string, probably as UTF-8, so even a successful conversion hands them the wrong encoding.

The fix is to convert at every one of these boundaries with the project's UTF-8 conversion from common/file_names.h. Elsewhere in the code the reverse direction, PathFromUtf8, already turns strings into paths. I could instead change each helper to take fs::path. That would spread through many signatures in other modules, and the helpers are shared with code that already works in UTF-8 strings. Keeping strings and converting explicitly is the smaller change. BackupOf no longer needs a string at all: appending the suffix to a copy of the path with += keeps the native name intact.

KeepBackup has a second, Windows-specific issue. It first tries create_hard_link so the backup is a second name of the same file. On Windows a running program file can be renamed, but none of its names can be deleted while it runs, and that includes a hard-linked second name. So a linked backup of a running executable cannot be removed or get out of the way. I will compile the hard-link attempt only off Windows, and there always make the flushed copy that the function already falls back to. The cost is a full copy of each replaced file on Windows, which is acceptable for an installer. The mode copy and the folder sync after the copy stay as they are. The comment should say why Windows is different.

Edge cases: the error message in KeepBackup when the source cannot be read should show the real name, so it uses the UTF-8 form too. Leftover-list entries written in CleanUp must also be UTF-8, because whatever reads that list later will have to turn them back into paths. I should check that the reader does so with PathFromUtf8 and not a narrow constructor. The "folder cannot be created" message in InstallRelease needs the same treatment.

The same pattern shows up in the archive reader: the temporary file name, PathKey, BackupOf, ForceFolder, file times, the leftover list, and the default unpack path in Extract. Its Commit should rename from a path rebuilt from UTF-8, not from the raw string. ReadManifest should measure the file size through PathFromUtf8. To run the tests on Windows at all, the test support needs some porting too. SystemWrite is duplicated in a test helper, so it should come out of the anonymous namespace and be shared. The raw-socket test servers are POSIX-only and need guarding. The file-time test needs _wstat64 on Windows. The test report file should open in binary mode so lines are not rewritten with CRLF.

Tests should install into a program folder whose name has characters outside ASCII and outside typical code pages. They should check that the record, stage, staged files and backups land under the right names, and that rollback restores them. On Windows, a test should confirm that the backup of a replaced file is a separate file, and that cleanup removes it even while the original name is held open.